The horizontal alignment table gets slow as alignments grow. Every time the view asks for a chainage cell, the whole alignment is rebuilt just to find where that one element starts, so scrolling, repainting and resizing do far more work than needed. The table should show the same start chainages as now, blank where an element is not part of the line, without that per-cell cost.

At present, when Text is asked for the chainage column of a non-Start element, it builds a HorizontalAlignment from all the HAL records and walks line.Pieces() until it finds the piece whose element matches the row. It returns the empty string if no piece matches. A view calls data for every visible chainage cell on every repaint, so the full alignment is rebuilt once per cell. That is roughly quadratic in the element count for a full table. The result only depends on the document, which signals Changed when it is edited, so the work belongs there.

My plan is to cache a start chainage per element in startChainages_, a vector sized to the record count. I compute it in the constructor and again between beginResetModel and endResetModel. That way the rebuilt values are ready before views re-query. Elements with no piece keep NaN, and Text turns NaN back into an empty string, which keeps today's blank cell. Caching beats a per-row cache filled on demand, because one pass over Pieces fills every row at once. Start rows never read the cache. The header needs the vector and the new method. A test should check that chainage text matches the uncached result, that non-line elements stay blank, and that an edit followed by Changed refreshes the values.